Parsing a QEL text cannot be cancelled today. execute_json already takes an Interrupter, but it only checks it during execution. The scan and parse beforehand never ask it, so a very large text keeps a caller busy until parsing finishes. I want every text entry point to stop promptly with Error::interrupted() when the interrupter says so: parse_tree, normalize, semantic_hash, verify_json, parse_contract_json, and the parse step of execute_json. With no interrupter, or one that never stops, each of these should return exactly what it returns now.

All the token and node creation during a parse goes through TreeBuilder. Every token passes through add_token, which scan_tokens probably drives, and every node passes through open, which the Parser probably drives. So these two methods are the natural place to check for a stop. Asking the interrupter once per unit would be wasteful. I am giving the builder an InterruptPoll that counts ticks and only asks once every 2^15 tokens or nodes. That is frequent enough to react well within a millisecond without slowing down the hot path.

The scanner and parser are deep and recursive. Threading a stop flag back up through every return would touch a lot of code. An exception already works for grammar errors: parse_tree catches ParseFailure. So I am adding a small Interrupted type that the builder throws, and parse_tree catches it next to ParseFailure and turns it into Error::interrupted(). The interrupter defaults to empty in the builder constructor, so existing callers that build trees without one keep working. The check happens before the push, so nothing half-added is left behind, and the builder is discarded anyway.

Outside this file, parse_tree, normalize, semantic_hash, verify_json, parse_contract_json and parse_contract all need an interrupter parameter that defaults to empty. execute_json should pass its interrupter to parse_contract. I still need to check that parse_contract reaches TreeBuilder through parse_tree. The test should build a text of about 100,000 fields and run every pipeline three times. With a never-stopping interrupter, the result must equal the uninterrupted result and at least four questions must be asked. With one that stops at the second question, the result must be "Interrupted" and no further questions may be asked.